Stopping playback from anywhere other than the Stop button still runs the playback-rate check, so it can raise a rate warning for no reason. This happens when the form is destroyed, the window closes, background work starts, the viewer is reset or the audio output is swapped. Only a user pressing Stop should ever check the rate.

Right now every internal stop goes through StopBitBtnClick: the destructor, closeEvent, runInBackground, resetViewer and usePlayback all call it. That handler stops and closes the audio and resets PlayCounter to -1. If the counter had reached PlayLast, it then compares the elapsed clock time with expectedPlaySeconds and warns when the gap exceeds RateTolerance. The check makes sense when the user stops after a full play. It is wrong during teardown, before long work, or while swapping the output and clock, where a message could pop up at a bad moment.

A boolean parameter on StopBitBtnClick itself would change the signature of a button slot. Instead I'll add a private stopPlayback(bool checkRate) that holds the body, and keep StopBitBtnClick as a thin wrapper that passes true. Then I'll point the internal callers at stopPlayback(false). The early return when state_.Playing is false stays the same.

A test should confirm that a completed playback followed by a reset, a close or a usePlayback gives no rate message, and that Stop still warns on a mismatch.